When a board is printed, its thin outlines and tracks look right on paper, but they break up or vanish wherever the page is shown smaller than the printer's resolution: in the print preview at ordinary zoom, or in a PDF viewer zoomed out. Single printer dots fall between screen pixels, so outlines come out patchy or missing. Solid one-pixel lines on a printer or recorded picture should stay one dot on paper, yet remain visible as at least one pixel at any scale the page is viewed at. Screen and image drawing must not change.

Today the device context draws a thin pen by rasterising it. LineTo turns an axis-aligned line into a run through AxisRun and fills it. Polyline, the outlines in FillAndOutline and the ellipse border are walked into ink and gap pixels or spans and painted as individual device pixels. Polygon also has a fast path: an upright rectangle drawn with plain tools goes straight to FillUprightRectangle. This is exact on a raster image, where one device pixel is one screen pixel. On a printer, though, a device pixel is a printer dot. When the preview shows the page, or a viewer shows the PDF, at a scale below the printer's dots, each one-dot run is a sliver much thinner than a screen pixel. Without antialiasing, which the constructor switches off, most of those slivers land between sample points and drop out. So a board outline shows up as scattered fragments.

What I want is Qt's cosmetic pen. A QPen of width 0 draws one pixel of whatever device finally shows the page, at any transform. On paper that is one dot, as now. In a scaled-down preview or a zoomed-out PDF it is one screen pixel, continuous. The alternative the code suggests, making the line wider in device units, would fatten the lines on paper and still fail at small enough zoom, so I won't do that.

I decide once, in the constructor, whether the device takes hairlines: its devType is QInternal::Printer or QInternal::Picture. I include pictures because pages that are recorded and replayed later, probably as the preview does, end up scaled in the same way. I keep the result in a member flag. A predicate then holds when that flag is set, the pen is Solid, and its width is at most 1. Dashed and other styled thin pens stay on the existing pixel walk, because a cosmetic stroke would lose their dot pattern. Wide pens keep StrokeWide.

The hairline path has to reach every place a thin pen is drawn today. LineTo strokes the segment as a two-point polyline and skips it when the start and end are the same point. Polyline strokes the whole point list open. FillAndOutline still fills the inside through FillSpans when there is a brush, then strokes the outline closed. Polygon's upright-rectangle fast path must be skipped under a hairline pen, or pads would keep their pixel-run borders. For Ellipse, the thin-pen span border gives way to drawEllipse with the cosmetic pen, using the same rectangle the wide path uses. I should check that the ellipse fill is still handled before that outline branch. The stroke helper sets the pen and a NoBrush before each draw, so the caller's brush never fills the stroke.

The class comment needs a paragraph explaining that printers and pictures draw solid one-pixel pens as hairlines, and why. The header gains the predicate, the stroke helper and the flag, which defaults to false so image and pixmap painting is unchanged.

A test should render the print preview's pages at a zoom below 1 and look at the inked bounding box. Each side of the box, which is the board's outline, should be almost entirely inked, not broken. It should skip the few outermost pixels where the preview frames its paper. The same check should run on the exported PDF rasterised at a dpi lower than the printer's. Existing full-resolution comparisons between preview and PDF should still pass, which confirms that paper output stays one dot wide.